Clicking an invitation link, whether on the command line or passed on from a second copy of the game, should open the join lobby. It should ask for the player's name and preselect the invited host. If the link arrives before the opponent choice screen is up, it should wait until that screen shows.

Today the lobby entries are passed around as bare integers 3 to 6. That makes driving the join path from code fragile.

The choice screen's action callbacks, apriLobby and portaDavanti, take an int entry. The container decodes it in nuovaSessione with a switch: 3 and 4 are LAN host and guest, 5 and 6 are modem. Transport kind is a tipo of 1 or 2. mousePressEvent checks UltimaScelta against 3 and 4 to find the network lobbies.

An invitation handler needs to replay the player's path, which is the network entries and then "join". It also has to hand the host to frmclient. Spreading more magic numbers would make that worse. So I switch the callbacks to a VoceLobby enum from lobby/VoceLobby.h and update the comments that named entries by number. frmmain maps its int index through voceLobby and only fires apriLobby when the result is a lobby. nuovaSessione takes an optional VoceLobby, where nothing means against the computer, and uses ruoloDi and viaModem. nuovoTrasporto takes a bool.

Tests should cover these cases:
- an invitation arriving before the choice screen is deferred;
- a link that names no computer shows a message;
- the join lobby ends up with the invited host picked;
- a background click raises only the non-modem lobbies.